Lighting four points at once in the shared-list lighting loop is slower than it needs to be. For every near light of every group of four points, it re-splats the light's position, its squared radius and its radius into lane vectors, even though these figures never change while the shadow hints are kept. The loop runs for each light in the near list, so the repeated broadcasts add up. The lane-wise figures for each light should be available ready-made, with the lighting results unchanged. A light's colour may still change while the hints are kept.

Today addSharedListLights takes each index from the near list and looks up the LightSource in world.lights. It builds lx, ly and lz by splatting the position components. It compares d2 against splat(source.radius * source.radius) to find live lanes. Later it divides d by splat(source.radius) to get the share. All of this happens per light per group of four points. Those values come only from the light's position and radius. ShadowHints is already built from the lights, and its hints assume those positions and radii stay fixed. So I can compute the figures once, when the hints are built.

I'll give ShadowHints a per-light record of lanes for x, y, z, the reach squared and the radius, plus an accessor indexed like blocks4's light index. Both constructors need to fill it. One is the fresh build, and the other starts from an open ShadowHints with a new cell table. Each gets a call after finishLists that clears the vector, reserves space, and pushes one record per light in order. The second constructor copies other members from the open hints, but I rebuild these figures from the lights passed in rather than copying them, so they always match the current list.

I keep colour out of the record on purpose. Colour may change while hints are kept, so the loop still reads source for anything besides position and reach. The squared radius has to be computed exactly as before, radius times radius in float, so the `d2 >` test behaves identically at the boundary. Likewise the share must still divide by the radius itself rather than by a reciprocal, so results stay bit-identical. Indices in the near list must line up with the lights vector the hints were built from. That already has to hold for blocks4, so nothing new is assumed.

A test should light a set of points through the four-lane path and compare the results exactly with the previous values or the scalar path. It should include points right at a light's radius and lights of zero radius. It should also cover hints derived from an open ShadowHints, and a light whose colour changes while its hints are kept.